The level file writer used by the tests always writes a count of zero default lights in the lights section. Because of that, no test can build a level whose own default lights, such as a single player light with no sun or moon, must be read back. The writer should emit whatever default lights a fixture lists.

Today Level_File_Bytes writes the lights section as the tag byte 1, the level light count, 20 zero bytes, a hard-coded Int(0) for the default-light count, and 28 zero bytes. Then it writes each level light and ends with 32 zero bytes. The loader reads the count in that fourth field, reads that many default light records, and then skips 28 bytes. So a fixture can never carry default lights. The fixture is gaining a Default_Lights vector, and Rich_Level sets a single player light of radius 240. The writer has to put that vector's size in place of the zero and follow it with one Write_Light record per entry, before the 28 zero bytes.

I reuse Write_Light rather than building a separate byte layout, so default and level lights are encoded the same way, as the loader expects. An empty vector still writes 0, so existing fixtures produce identical bytes. The round-trip test should confirm that Defaults ends up with exactly one light of radius 240. That also depends on the loader shrinking Defaults down to N.